This source file is out of step with the project's formatting style. Its includes are not in alphabetical order, and the IPv4 address-to-text conversion in OwnAddresses runs past the column limit. It should be brought into line so automated format checks pass and future diffs stay free of layout noise.

Right now the POSIX headers go arpa/inet.h, ifaddrs.h, netdb.h, unistd.h, sys/utsname.h, so unistd.h sits before sys/utsname.h, which breaks alphabetical order. In OwnAddresses, the condition that checks ifa_addr for AF_INET and calls inet_ntop puts all its arguments on one long line. The change is purely about layout. I move unistd.h below sys/utsname.h, and I break the inet_ntop call after the text argument so that sizeof text lines up under the opening parenthesis. That matches how the formatter wraps calls elsewhere, for example the split SetParamsText and Cmp cases in the tests.

The reordering only works because these system headers don't depend on each other's order, so the build should be unchanged. Behaviour stays identical: same filter, same push_back, same freeifaddrs. I'm not adding any test, because a clean format check plus an unchanged build is the whole proof.